Designs with very many secondary turns are slow or unusable. The coupling listing and the search for a secondary height that gives a wanted coupling take longer the more turns the secondary has, and a count beyond what fits in an integer cannot be handled at all. The cost of every figure should stay flat whatever the turn count. The numbers must stay as accurate as they are today: Ls should still agree with summing every turn's rings, and k should settle to the current-sheet value as the winding gets finer. This matters for fine-wire and idealised windings.

As I read it, the secondary is probably handled one turn at a time today. Each primary turn's mutual inductance with the secondary comes from adding a ring-to-ring mutual for every secondary turn, and Ls comes from a self term per ring plus 2·(rings−d) mutuals for every spacing d. Both loops grow with the turn count, and the Ls loop is a double sum. At a hundred million turns that means billions of kernel evaluations, and at 1e15 there is not even a usable integer loop count. I still need to check the exact loops in the coupling code.

The cause is that the cost follows the turn count when the physics does not need it to. Once the turns are dense, the secondary behaves as a uniform current sheet. Its mutual with a primary ring is Maxwell's ring kernel integrated over the winding height, and that integral has a closed form. So I plan to give each primary ring a sheet mutual in place of the ring sum. For Ls, past a threshold I replace the discrete double sum with its integral plus Gregory's end corrections. That keeps the term-by-term answer for the mutual inside the sum, while the ring self term can stay as it is. The "just past" test case at 16385 turns suggests the switch sits at 16384. I will confirm that against the implementation.

Another option the code already offers is to thin the rings, using fewer rings with scaled current. That fixes the speed but leaves a midpoint error of order 1/N² for the thinned count, and it still loops. Raising the threshold does not help at 1e15 either. The closed form with end corrections removes the dependence on the turn count outright.

The edge cases need care. Below the base, the kernel is steepest at the winding's end. A point 0.1 mm off the winding nearly touches the sheet. A ring can also sit inside a short, wide winding. Fractional turns have to scale like the summed version: rings = ceil(turns) at spacing height/rings, with the result multiplied by (turns/rings)². Very large counts must not pass through an int anywhere. Outside this test file, the headers need the new sheet-mutual and sheet-inductance functions, and in this file SecondaryTurns needs Q_DECLARE_METATYPE so it can be used as a data column. The reference values come from an independent integration of Maxwell's kernel over the height.

The tests should pin down several things. The closed form must match those independent exact values to 1e-12 at the six positions, including the short wide winding with 40.5 turns. Rings at the middles of equal slices must approach the sheet as the midpoint rule predicts: within 2/N² at 400 turns, and four times closer at 800 turns, to within 1%, at z of 0, 0.3 and −0.1. Past the threshold, secondaryInductance must equal the explicit ring double sum, scaled by the fractional share, to 1e-11. That check covers a long winding, a short one with fractional turns, and one just past the switch.

Finally, a timing check with QElapsedTimer. At 1e8 and at 1e15 turns, the listing and innerHeightForCoupling together must finish in under 1000 ms and must find a height. Ls must match Lorenz's sheet inductance times (turns/height)² to 1e-6, and k at turn 30 must lie strictly between 0 and 1 and agree between the two counts to 1e-7.